RTF written by other word processors, LibreOffice in particular, does not come through our reader intact. Table cells run into one another, East Asian text does not keep its own font, size and style, and superscript, subscript, paragraph spacing, indents and list marks may be lost. Our own RTF is also not read correctly by other programs unless each run states its font, including the first run. Imported text should keep its layout and its characters. Reading, writing and reading again should give the same document, so that text does not drift each time it is saved.

The round-trip tests build documents from TRunSpec and TParaSpec. These specs only cover fonts, sizes, style, colour, spacing, LED colour, alignment and line spacing. The RichTextDump that the tests compare against prints nothing about vertical alignment or about paragraph spaces and indents. So even if the reader kept superscript or \sb, \sa, \fi and \li, no test would notice. The first step is to give the specs a Script field and Before, After, FirstIndent and LeftIndent in twips, applied through RtfFormat::SetParagraphTwips with a TParagraphDistance. The dump helper also has to print " super" or " sub" and list only the distances that are set, so existing expected strings stay valid.

Most of the missing behaviour is in how the reader treats constructs that other writers use. I want small hand-written RTF cases next to the existing "what other writers produce" cases, because they run anywhere. For tables, each \row ends a line, \cell becomes a tab, so an empty first cell gives a leading tab, and the paragraph after \pard stands on its own. For East Asian text, \dbch with \af1\afs36\ab selects the font, size and bold for double-byte characters, while \loch\af2 inside a group switches the Latin font. Right-to-left associated formatting after \rtlch is not kept, and \plain resets to 24 half-points. For lists, \listtext and \pntext stay as visible text, the \pn groups are skipped, and \super, \sub and \nosupersub apply.

The writer needs a check of its own. The expectation that the output contains "\pard\f0\fs21 \'d6" makes the first run name its font rather than rely on \deff0. Other readers probably decode the first run with the wrong code page when \f is missing.

Fixed cases only catch what I think of, so I also want a randomised test. It builds documents from the reader's vocabulary: group braces, code-page bytes, surrogate pairs, \uc0 and \uc2, an undefined font like \f9 and an undefined colour like \cf7, extreme sizes like \fs1 and \fs9999, \cell and \row outside tables, and a font with \cpg10000. Comparing with the original input would be wrong, because the reader normalises freely. The property is that the result is stable after one read. The read, write, read sequence gives the same dump, and writing a second time gives the same bytes. This test uses a fixed seed and 1500 rounds, and ASSERT stops at the first failure and prints the input and the written RTF.

Finally, real interop. I would rather use LibreOffice itself than guess its output. The test converts an inline flat ODT to RTF, reads it, and checks the plain text, including LibreOffice's " •\t" bullets. It checks 144, 288, 360 and 720 twips for 0.1, 0.2, 0.25 and 0.5 inch, SimHei at 36 half-points, bold and italic beside DejaVu Sans at 28, and super and subscript positions. The reverse test writes Latin, Cyrillic, Japanese and uncovered Greek and Arabic text and has LibreOffice export UTF-8 text. The first font is Western on purpose, so a missing \f on the first run shows up as wrong text. Both tests skip when soffice is absent, through an office-fixtures helper and a ReadFile helper in the test support code.

One detail is FormatOf. charFormat() at a position reports the character before it, so the cursor has to sit at selectionStart() + 1 to see the first found character's format. The "2 H" and "2O" lookups depend on that.